Two RTF test files each carry a private copy of the same routine that loads RTF into a fresh document through the format registry and returns its canonical dump. They differ only in the format name they pass. I want one shared routine so the tests stay in step.

Right now the objects test has `loadedDump` and the numbering test has `dumpOf`. Both build a `TQuilletBasicEnviroment`, register the built-in formats, wrap the string in a `ReadOnlyMemoryStream`, load it into a `TVoRTFDataCollectionBase` under the name `u"x.rtf"`, and call `dump::dumpDocument`. The only difference is the format argument: one passes "RTF", the other passes an empty string. The empty string probably lets the registry pick the format from the file name or the content. If I copied one body into the other I would silently change that test's path. So the shared inline helper goes in the rtftest header, with a format parameter that defaults to "RTF", and `dumpOf` keeps passing "".

The header then needs includes for the dump, the formats registry and loader, the environment, the data collection and the byte stream. Those includes need a check that they don't create cycles for anything else that includes it. I keep the local wrappers as one-liners so the existing tests stay untouched. Both suites should produce the same dumps as before. In the same cleanup, the duplicated `trimmed` helper in the reader sources becomes a single shared inline function.